A restore's swap can lose its journal after a power cut. The staging folder that holds the journal is made in the backup folder, but its name may not be on disk yet when files start moving. Restores should always leave a journal that recovery can find.

In Restauracion::ExtraeYRevisa, the loop makes escena_ from plantilla inside carpetaRespaldo_ and retries until bloqueo_.Toma takes it. Extraction and the swap follow, and the swap keeps its journal in escena_. Nothing forces the new folder's entry in carpetaRespaldo_ onto disk. After a cut, files may already have moved while the folder holding the journal is gone. Recovery, which probably starts from LeeDiario on the staging folder, then has nothing to replay.

I am adding one drive::SyncFolder(carpetaRespaldo_) right after the loop, before any extraction or move. That needs the whole_file.h include. Syncing inside each loop pass would also sync attempts whose lock fails, so doing it once is enough. I use the throwing form so that a failed sync stops the restore while nothing has moved yet. A test could probably check that no file leaves its place before the backup folder is synced, if the drive layer can be faked.